The RPC server reads large records in small chunks and copies each chunk into the record reader. A multi-megabyte fragment therefore costs one copy per byte plus many recv and poll wakeups. Once a large fragment's body is under way, the rest should land directly in the record buffer with a single copy, in as few reads as the data allows. A peer that announces a big record and sends little must still cost little.

Right now RecordReader only accepts bytes through Feed. Session::Read therefore recv()s into m_chunk and Feed copies those bytes into m_record, which grows at most sixteenfold per byte received. I want the reader to expose writable room at the tail of the record under way. Awaited() reports how much room there is: none before a body starts, none once the fragment is done, and none while the record is still empty. Otherwise it is the record's spare capacity, or the room the sixteenfold growth would allow, always clamped to m_fragmentLeft. Window() extends the record by that length and returns a pointer to the new tail. Took(n) trims the record back to what was actually written and ends the fragment when it is complete. Took(0) has to be legal, because a failed recv still has to close the window. Resizing would zero the bytes, which is why Bytes changes to a vector with an allocator that leaves them unwritten.

The server opens a window only when at least kReadChunk bytes are awaited. While that holds, it sets SO_RCVLOWAT so that poll waits for the data. Tests should check that a window is refused on an empty record, that the room equals what has been reserved minus what has been received, and that the sixteenfold bound still holds. The fuzzer should mix windowed and fed pieces.